In reduceWithoutCopy, the pass over the reduced columns only records each row's first zero column. For large enough instances, the later column searches need a per-column lower bound, the least entry of the column. Today that bound is not available when the searches begin, so they have to rescan columns or go without it, which costs time on big problems. The solver should set up this per-column lower bound during the same pass it already makes over the columns, at little extra cost, and leave the first-zero results exactly as they are now.

Right now, once the row minima are known, the loop runs over each column c, reads reducedColumn(s, c) and sets firstZero[r] = c for every row whose first zero this is. With PAIRSOLVE_PAIRS it goes two rows at a time, compares each pair against both(0.0), and uses laneBits to check for zeros. A scalar loop then covers the remaining rows. This is already a complete read of every entry in each column, so getting the column minimum here costs almost nothing. The least value bounds the column's keys from below for the rest of the call, because keys only grow. When rows >= listedRows, I can use it to seed s.offset.topLeast[c] and s.offset.topBound[c], so the column starts as an empty list that records its bound and is only read for the list when a search gets that far. The offset fields and listedRows probably need declaring and sizing elsewhere, and that code needs checking.

For the paired path, a single running lesser() chain would make the minimum a serial dependency. So I plan to step eight rows at a time with four independent Pair accumulators and fold them together at the end, with one scalar comparison between the last two lanes. While doing that I can build one zero mask covering eight rows by shifting each pair's laneBits into place. I then walk the set bits with __builtin_ctz, so the common case of no zeros costs a single test. Any tail of fewer than eight rows goes through the scalar loop, which now also updates least.

Edge cases. With fewer than eight rows the accumulators stay at infinity and the scalar loop does all the work. The lane order in the mask has to line up with r + bit index. firstZero must still take the smallest c for each row, and since the loop over c runs in ascending order this stays true. A test should check that firstZero is the same as a plain scalar scan for row counts on both sides of a multiple of eight, and that topLeast equals the real column minimum, including a column whose minimum is in the tail.